The program's shared state is one flat record. Install paths, the menu bar and input window, hook bookkeeping, per-language keyboard text, the engine session and the saved question sound all sit side by side. Reading or changing any code that touches it means scanning a long, unrelated list, and it is hard to see which part of the program owns which field. I want that state grouped by concern, so each area of the program reaches only its own slice. The window-procedure tests must keep checking exactly the same behaviour, and their shell headers should be included the same way the shell sources include them.

Today `context::ProgramContext` exposes everything as top-level members. The window-procedure tests read `program().helpPath`, `startupDirectory`, `menuBar`, `hookTargetWindow`, `windowSwitchHook`, `keyboardText`, `speechState` and `engineNotify` directly, and `WindowProcedure` itself does the same with `engine`, `engineInstance`, `settingsPath` and `hooksSuspended`. None of this is broken, but the record mixes file locations, widgets, hook state and engine session data. A reader cannot tell from a field's name which subsystem is responsible for it.

I am splitting the context into named groups. `paths` holds `helpPath`, `settingsPath`, `startupDirectory` and `userProfile`. `controls` holds `menuBar` and `inputWindow`. `hooks` holds `hookTargetWindow`, `windowSwitchHook` and `hooksSuspended`. `keyboard` holds `keyboardText`. `sound` holds `savedQuestionSound`. `session` holds the engine, its instance, the extensions, the host thread, `speechState` and `engineNotify`. `appState`, `extendedMode` and `services` stay at the top, since the tests still reach them there. I considered keeping the flat names as forwarding references or accessors during a transition. That would leave two ways to reach every field and hide which group a caller really depends on. Renaming every access in one pass keeps a single spelling and lets the compiler find every missed site.

The same pass changes how the shell headers are included. `WindowProcedure`'s source and `Program`'s source now include "mainwindow.h" and "windowprocedure.h" without the "shell/" prefix. The tests should follow so they build against the same include setup. The include blocks in the test files stay alphabetical, which moves "mainwindow.h" up among the engine and platform headers and puts "windowprocedure.h" after "shellfixture.h". I still need to check the build configuration so that the shell directory is on the test target's include path. Otherwise the bare names will not resolve.

This is a purely mechanical change for this file, and the assertions must keep their meaning. The help-contents test still compares the requested path against the help path. The show-message test still watches the `IDM_SHOWMESSAGE` check mark through the menu bar, and the frequency fallback test still checks `IDM_FREQ11K` against `IDM_FREQ8K`. The focus and dialog tests still track which window is the hook target. The minimise test still expects the window-switch hook to be set while the mini panel is up and cleared afterwards. One side effect is the `engineNotify` lambda in the notification test: with the longer `session.` path, the assignment no longer fits on one line, so I wrap its body. The behaviour does not change.

Other parts of the program change alongside this. `Program`'s constructor writes into `session` and `paths` instead of flat fields. Its source also includes a speech header and a window-controls header, which probably means speech and window controls become members owned by `Program`. The program tests switch to the new paths too. Anything else that reads the context, such as the speech, hooks and engine modules, will need the same renames, and I will have to look at each of them.

The tests should pin down that the regrouping keeps behaviour identical. Each field must be reachable only at its new location, every existing expectation about paths, check marks, hook targets, keyboard text and engine notifications must hold unchanged, and the suite must compile with the unprefixed shell includes. If any test needs a changed expected value rather than just a changed access path, that points to a mistake in the regrouping, not to a test to relax.